The home screen's positions panel draws the thin line between position cards with a private one-pixel widget. The trade panel has its own copy of the same widget. The positions panel also gets its text, dot and fit-text helpers indirectly, through the portfolio panel's header. So the same small pieces are defined more than once, and panels depend on each other's headers for no good reason. I want each panel to draw these shared building blocks from one common place, with no visible change. The code should also follow the project's current include order and line-width style.

Right now the positions panel defines a `Divider` in its anonymous namespace. It is a QWidget with a fixed height of 1 that fills its rect with `vantoryColors().border` in `paintEvent`. In `PcPositionsPanel::refresh()` one is created for every card after the first, pushed into `rules_`, and inserted just before the list's last layout item. The trade panel has an identical class called `Rule`, plus its own copies of a CSS colour helper and a font CSS helper. The positions panel includes `pc_portfolio_panel.h` only, as far as I can tell, to get `TextLine`, `FitText`, `PcText` and the dot widget. That header is probably where those types live, or it forwards them.

The underlying need is to pull these small widgets out of individual panels into a shared kit under `ui/core/kit/`. Each panel then includes exactly what it uses: dot, fit_text, rule, text_line and text_styles here. It should no longer lean on a sibling panel's header. I don't want to move `Divider` into a shared header under its old name. The trade panel already calls the same thing `Rule`, and one name across the codebase is the point. So the positions panel switches to `Rule` and drops its local class.

There is one behavioural detail to keep. The shared `Rule` has to paint `vantoryColors().border` at paint time, as both local copies do now, so a theme switch still recolours the lines on the next repaint. `Divider` took an optional parent defaulting to nullptr, and the trade panel's `Rule` requires one. Here the call always passes `listBox`, so either signature works. I still need to check the declared type of `rules_` in the header. If it is a vector of `Divider*`, it has to change to `Rule*` or `QWidget*`, or the push fails to compile. I also need to confirm that nothing else in this file still needs `pc_portfolio_panel.h` once the direct kit includes are in place.

Separately, I'll bring the file in line with the formatting used elsewhere in this pass. The include block gets sorted, so `market_data.h` comes before `week_change.h`. One-line function bodies such as `cardText`, `qs` and `showsEmpty` are expanded. Long calls are wrapped to the narrower column: the `TextLine` construction for `symbol_`, the `setHolding` parameter list and the gain text concatenation. None of this changes behaviour, but it keeps the file consistent with the trade panel, the welcome screen and the account gate getting the same treatment.

Other files move with this. The trade panel drops its local `Rule`, `cssColour` and `fontCss` and takes the kit headers. The fonts module gains a shared body-CSS helper. The welcome screen and account gate stop calling `QColor::name()` for stylesheet colours and use a shared `cssColor` helper instead. That helper probably keeps alpha, which `name()` drops. The build files may need the new kit sources listed, which I still need to check.

A test should pin down what `refresh()` produces. For N holdings, it should insert N−1 rules, none before the first card. Each rule should be exactly one pixel tall and sit between consecutive cards in the list layout. Refreshing again must not leave stale rules behind. A render check could confirm that the rule's pixels match the theme's border colour under both light and dark palettes. The card contents should stay unchanged: symbol, name, gain colour by sign, and the dash while the week's change is unknown.